A label's width and height can only be whole millimetres today, so real label stock such as 38,1 mm cannot be described. A size with one decimal after a comma or a point should be accepted and turned into design units. Whole-millimetre sizes must convert exactly as before, and malformed text must still be refused. Ellipse elements ('E') also need their columns recognised, like lines and rectangles.

Right now sizeMmValue() is the only way to read GrX/GrY. It treats "" as 0 and is otherwise strict through strToInt, so "38,1" fails. I'll add a units-level parser and keep the whole-number path exactly as it is, mmToUnits(strToInt(text)), so "38" still gives 95 and "33" still gives 82. With a mark, I take the later of the first comma and the first point. The whole part must be non-empty and the tenth must be exactly one ASCII digit; the isDigit check alone would let other Unicode digits through, so I also check the code unit against '9'. Then tenths = mm*10 ± digit, divided by 4, which truncates. The digit's sign comes from the text's leading '-' rather than from mm, so "-0,5" stays negative. "-5,2" gives -13. "38,15", "38,", ",5", "38,x" and "3,8,1" all throw ConvertError.

Design gets widthUnits() and heightUnits() that wrap this function. Callers that need units will probably have to move over to them. Separately, lastColumnOf() needs a case for 'E' that returns Col::PenColour, so ellipses share the L/R/O layout. The tests should cover the accepted forms, the refusals, and that whole values match mmToUnits(sizeMmValue()).